Readers of the defaults store stall whenever another thread is writing. The file is saved while the value lock is held, and its fsync can be slow. Reads should return promptly during a write, and the file on disk must still end up holding the latest whole store.

Right now setValue and remove change m_stored under m_mutex and then call save() while still holding that lock. save() builds the JSON document and writes the file through the private folder, and that write ends in an fsync. value() takes the same m_mutex, so on a slow disk every reader waits for the whole write. The old comment says the lock was held on purpose so the file always holds the latest whole store. I have to keep that guarantee when I drop the lock early.

My plan is to encode the store under m_mutex, stamp it with an incremented m_generation, and release the lock. Then I write under a separate m_writeMutex. A snapshot with a generation at or below m_writtenGeneration is skipped, because a later snapshot already on disk contains its change. In that case the caller gets m_lastWriteSucceeded. That flag is a little approximate, but it reports the outcome of the write that covered the change. Without the generation check, a slow older snapshot could overwrite a newer one. The m_mayWrite early return stays where it is. The test defines its own fsync in the test binary with a delay and checks that a read during the delay finishes quickly, sees the new value, and that a fresh store loaded from the file sees it too.